After a scan for similar photos, the results list only says whether a group is "Identical" or "Same picture". It does not show how alike each file is to its group, and it does not show the picture's dimensions. Without that, a user cannot easily judge which near-duplicate to keep, such as a full-size original versus a smaller web copy. The list should show a similarity percentage and the pixel dimensions for each row after a similar-photo scan. Both columns should be wide enough for their longest values. They should sit after the Match column and take their space from Path so the list still fits its width. A later identical-files scan should hide them again and give Path its width back.

Today the result model has nine columns, ending with Match. The view hides Match in SetupResultColumns along with any zero-width column. SetPathColumnWidth subtracts the Match width from Path when Match is visible, so the visible columns still end at the list's edge. The existing test checks the nine captions and the cells of row 3, then checks that showing and hiding Match shrinks and restores Path.

Entries from a similar scan already carry a match kind. What is missing is a per-file similarity score and the picture's width and height. I plan two new columns after Match: Similarity and Dimensions. The cell texts will be "91 %" and "4000 x 3000". A byte-identical row reads "100 %" and has an empty Dimensions cell, which is why the existing row 3 expectations grow to eleven cells ending in "100 %" and "". The Dimensions cell should take the row's band colour like the other cells. My test checks its background against kBlue for row 3.

On the view side, I could special-case each new column the way Match is handled now. It is cleaner to treat Match, Similarity and Dimensions as one set of picture columns. That set is hidden on setup, and SetPathColumnWidth sums the widths of its visible members and takes them from Path. Sizing also needs care. A fixed width could clip "100 %" or a large dimension pair in a bigger font. SizeColumnWidth already computes a fitting width from the widest texts plus margins, floored at the table's default width. I want to pull that into a general helper and reuse it, with "100 %" as the widest similarity text and "88888 x 88888" as the widest dimensions text. The margin is focus-frame margin plus one on each side, plus a pixel for the grid line.

ShowSimilarColumns is the new toggle, alongside the existing ShowMatchColumn. Whoever handles a finished scan presumably has to call it: on for a similar-photo scan, off for a byte scan. That calling code still needs a look. Order matters for Path: each show or hide has to recompute Path from the stored pathPixels_, or Path will keep a stale share. When a similar scan is followed by a byte scan, hiding all three must return Path to exactly pathAlone plus the extra from the resize.

In the model test, I will first update the column count and captions to eleven. The Match test already checks that hiding Match restores Path, so I'll leave it as it is. Then I'll add a test that loads five entries marked Similar with similarity 91 and size 4000 by 3000. It checks the two cell texts and the Dimensions background. It then builds a view, sets Path to 600, and checks that both new columns start hidden. After showing Match and the similar columns, it checks that both are visible. Each must be at least the font advance of its widest text plus the margin. They also have fixed lower bounds of 64 and 88, which should be the table's default widths. Path must equal pathAlone minus the three widths. After resizing to 700, Path gains exactly 100 and the picture columns keep their share.

The test should also pin the layout order by viewport position: Similarity after Match, Dimensions after Similarity. Finally it hides everything and checks that Path gets its full width back. Since columnWidth includes whatever the helper adds, I will compare with ">=" against the text width rather than an exact figure.